The import screen's grouped file grid and the calendar's day media grid each work out for themselves which tiles are on screen and which are more than a screen away. When a tile is more than a screen away, its thumbnail request is cancelled and its cached thumbnail is dropped. The two copies of this arithmetic can drift apart, so the two screens could end up keeping or loading different amounts. Both grids should use one shared definition of "visible" and "far", with no change to what either grid loads or discards.

In `requestThumbnails` I currently compute `keepTop = top - height` and `keepBottom = top + 2 * height`. The `far` lambda treats a tile as far when its rect's bottom is above `keepTop` or its top is below `keepBottom`. Far pending requests have their future cancelled and are erased, and far thumbnails are erased too, each in its own iterator loop. The request pass then skips tiles whose bottom is above `top` and stops at the first tile whose top is past `top + height`. `DayMediaGrid::requestVisible` repeats the same keep-window numbers and the same visible checks.

I am moving this into one small value type built from the scroll offset and viewport height. It exposes the visible `top` and `bottom` and an `isFar(rect)` test that carries the one-screen margin. Both grids then read from that type. The visible checks have to keep the exact meaning they have now, so `band.top` has to be `top` and `band.bottom` has to be `top + height`. I need to confirm that against the new header. The same goes for `isFar`, which must keep strict comparisons against `top - height` and `top + 2 * height`. While I am in this function, I am also replacing the two hand-written erase loops with `std::erase_if`. For `pending_`, the predicate cancels the future before it returns true, so a request is never dropped without being cancelled. `far` here still uses `index_.at`, which throws on unknown paths, as it does today. The day grid's lookup instead treats a missing path as far.

Tests should pin down a few cases. A tile lying exactly at the keep edges is kept. A tile one pixel beyond either edge is dropped, and its pending future is cancelled. Tiles touching the visible edges are still requested.